Destroying a memory document can leave dangling memory. Records released by another document, or still waiting to be freed on the thread, may still refer to this document's records after it is gone. A document's records should outlive it just long enough for those to finish, without crashing, and the document should not leak when construction fails.

Today the document owns its `iGLOB_MemRecordList` by value. The destructor drops `m_info` and `m_root`, then calls `m_records.FreeAll()` in the same try block. Records queued in the thread's `s_pending` can still hold records of this list, and releasing them later reaches through `m_list` into freed storage. I am moving the list to the heap and keeping `m_records` as a reference. The destructor, and a constructor that throws, hand the list to `iGLOB_MemoryObject::FreeList`. `FreePending` frees the list only once `s_pending` is empty, so no pending record holds into it any more. I also split the destructor into two try blocks, so a throw from `RemoveReference` no longer skips freeing the list.

Holds have to be tracked for the pending list to be accurate. Array `Insert`, `Put` and `Remove` must note holds added and removed, and `ReleasePayload` must drop them. Dict writes need the same, and a Stream keeps its entries in its dictionary, so I am adding `DictRecordOf`. It returns that record for a Dict or a Stream and hits the existing fatal error for any other type. The stream constructor notes its hold on its dictionary.

Tests should cover four things:
- destroying a document while one of its records is held by a pending record of another document,
- replacing and removing array entries,
- a stream whose dictionary is kept elsewhere,
- a constructor that fails partway and still releases its list.